Downloading a program update holds the whole installer in memory until the transfer ends, and only then writes it to the update folder. Installers can be large, so memory use grows with each download. Instead, the installer should go to disk as it arrives. A file under the installer's name should appear only when the download finished cleanly and the received size matches the announced one. A failed, stalled, short or empty download must leave no installer behind, and the caller must still learn whether the download succeeded. This includes the case where the file cannot be created at all.

Today `reqFtpDownloadSW` hands the installer request to `sendFtp`, which also hooks `downloadProgress` for that type. When the reply finishes, `onFtpResult` calls `readAll()` on the whole body. It checks the size against `ContentLengthHeader`, and `dispatchFtp` passes the bytes to `SysUpdate::createFile`. That function opens a `QSaveFile`, writes everything at once and commits. The atomic commit is good, but the full installer sits in the reply buffer and then in a `QByteArray` before any byte reaches disk. Holding the whole body in memory is the cause.

I want to keep the `QSaveFile` idea and open it before the request starts, so the file stays open for the whole download. I will split `createFile` into two steps. `openInstallerFile` opens the file for the chosen installer. `finishInstallerFile` refuses an empty file with `cancelWriting` and otherwise commits. `createFile` stays as a thin wrapper over both, so any other callers keep working. `ServerApi` owns the open file in a `unique_ptr` member, `installerFile`. A `readyRead` handler writes whatever has arrived, but only while the reply is still `ftpPending`. To make that possible, `sendFtp` has to return the reply it started, or null when it refuses. The progress hookup then moves to the installer path, since only that caller needs it.

Order matters in `reqFtpDownloadSW`. If a download is already running, I must not open a new file, because assigning it would replace the running download's file. So I check `ftpPending` first and still call `sendFtp` with an empty part, which keeps the existing "dropped" log. If the file cannot be opened, I emit `reqFtpDownloadSoftComplete(false)` through a queued call, so the caller hears the outcome after the request call returns, as it would from a real reply. If `sendFtp` refuses the address, the local `unique_ptr` goes out of scope. The `QSaveFile` is then destroyed uncommitted, which should discard its temporary file.

In `onFtpResult`, right after reading the request type, I move `installerFile` into a local. Every early return, whether from a network error or a length mismatch, then drops the file without committing it. The handler disconnects the reply before reading the rest, so I write the final `readAll()` into the file too. For the length check I compare `file->pos()` instead of the buffer size. Installer results no longer go through `dispatchFtp`. I emit the completion signal directly with `file && finishInstallerFile(*file)`, and remove the `FtpInstaller` case from the dispatcher. The streaming writes don't check their return values. I expect `QSaveFile::commit` to refuse after a write error, but that is worth confirming. `ftpStalled` probably aborts the reply and ends in `onFtpResult` with an error, which would discard the file. That also still needs a look.

The header needs `<memory>` and a forward declaration of `QSaveFile`. `SysUpdate`'s header needs the same plus the two new declarations. The source files need `<QSaveFile>`, because the member's destructor runs in them.

Tests should pin down several cases. A complete download creates the installer with the right contents, and the signal reports true. An aborted, failed or short download leaves no file under the final name and reports failure. An empty body reports false and leaves nothing. A second request while one is running does not touch the running file. An uncreatable file reports false asynchronously. Memory use staying flat for a large body would be the behavioural point, though that is harder to assert directly.